Splitting a document has two problems. When the document is given as a relative path, the pieces do not reliably end up in a folder beside the document. And a UTF-8 file that starts with a byte order mark is handled wrongly: the mark can affect how the encoding is judged and can be carried into the split text. Replace-in-files also writes every readable text file back, even when it has nothing to replace. Relative paths should resolve from the working folder, byte order marks should be respected, and untouched files should stay untouched.

Right now SplitDocument turns inputs.folder into a native path and uses it as given. Anything later derived from that path, such as the folder where the key files go, stays relative. It then depends on how each later step interprets it, instead of sitting beside the document the way the system resolved it when reading. I want to make the path absolute with std::filesystem::absolute at the start and use the error_code overload. If it fails, I return early, just as I already do when the file cannot be read, so the tool never throws.

The encoding is detected by EncodingOf on the text that TextOfContent takes from the content as read, and that text then goes straight into ExpandedText. A leading UTF-8 byte order mark is never treated on its own. I plan to add a DocumentEncodingOf that looks at the full text, mark included, so the mark can count as evidence of UTF-8. After detection I strip kUtf8ByteOrderMark from the string_view so the mark does not become content in what gets expanded and split. text therefore loses its const.

ReplaceInFiles currently works out the encoding, converts inputs.third exactly, and writes the file back every time, unchanged whenever the search text cannot be represented. I will move all of that into a ReplacedContent helper that returns an optional, and write only when it returns a value. The zero-byte guard and the progress call stay as they are. The helper probably needs the same byte order mark treatment so replacements are not computed across the mark; I still need to check that in its implementation. Tests should cover a relative document path whose keys land beside the document, a BOM-prefixed UTF-8 document whose pieces contain no mark, and replace-in-files leaving a non-matching file with no write at all.